The command-line tool wraps every opened volume in its own subclass, which adds helpers such as looking up a table record by position. This duplicates what the volume library should provide. The tool's commands should work with the library's volume stream type directly and drop the tool-only layer.

Right now the tool header defines ToolVolume, a subclass of VolumeRStream. It adds item(position) for the table record, plus storedLength, storedDataUsedUp, storedData and variant. Every command visitor, including list, test, extract and picture export, takes a ToolVolume&. That also pulls VolumeWriter.h into the tool header just for the variant type. The record lookup belongs on the stream itself, and the library stream probably now offers it as entry(position). So I am deleting the subclass and switching VolumeVisitor, selectedBytes, Extractor::extract, PictureExport and EntryDecoder::decode to VolumeRStream&.

EntryDecoder::checkRecord only reads, so it can take a const VolumeStream&. The LzhReadAheadOutput constant comes out of EntryDecoder, so I still need to check where the check for data that ran out now happens. In the listing, each item(position) call becomes entry(position). Its stored-width column probably uses storedLength, and I still need to check what replaces it. Tests should show that list, test and extract give the same output as before on sound volumes and on damaged ones.